When quickrendering cannot convert a shape, for example because an object's build throws, the failure is not handled well. It should be reported to the user exactly once, not again as a failed paint. Every pane should drop back to wireframes so nothing half-shaded stays on screen. A headless test should pin this behaviour down so it does not regress.

I am not sure what the rendering path does today when a quickrendering object's build throws a zolve_error during show(). It probably propagates into the paint code and gets reported there as a paint failure, or the error is reported and the pane mask stays set so shaded panes keep trying. What I want is this: the conversion failure is caught where conversion happens and told to the user once through the usual message box. Then every pane that had shaded view enabled is switched back, so pane_mask ends up 0. The paint code should then see wireframe-only panes and not raise a second message. Reverting only the pane that triggered the build would be simpler, but one scene conversion feeds all panes, so leaving any of them shaded would just fail again on the next paint.

To pin this down I am adding a test. It swaps in a failing_scene whose make_object returns a failing_object whose build always throws. It adds a sphere, enables views 3 and 1, and calls show(). It then checks that pane_mask is 0, that exactly one box was shown, and that pane 3 has no shaded pixels. The test uses the headless message box sink with echo off and clears it before and after, so no state leaks into other tests. The catch site and the mask reset in the scene code are still to be written, and the error must not escape show().